The check-in window gives no way to see, while judges check in, which clubs have brought the judges they owe and who is still missing. Organisers want a "Kampfrichtergestellung" window that they open from the check-in window and that sits beside it. It should follow every check-in live, and the barcode scanner should keep typing into the check-in input line.

TAnwesenheit, the check-in dialog, already has buttons for saving the attendance list and the per-judge assignments. It keeps the desk's session and entries, and it refreshes its view in zeigeAnwesende after each change. The club account window is being built as its own dialog. It takes a session, which may be absent, and the journal entries through zeigeAnmeldungen. So the check-in dialog only needs a button that opens that window, plus a hook in zeigeAnwesende that passes each change on. The hook passes nullopt until the user has chosen a session.

The window is modeless and deletes itself when closed, so I keep it in a QPointer. That way a closed window reads as null and the next click builds a new one instead of touching a dangling pointer. A second click only shows and raises the window that is already open. It opens without activating, and focus goes back to the input through zurEingabe, because scanner input must not land in the new window. When the window is created, it should read its saved settings and then receive the current state at once. Tests should check three things: check-ins reach the open window, closing and reopening works, and focus stays in the input line.